The state-snapshot refresh both decides when to refresh and builds the game-state document itself, which ties the hand-off code to the clock and the native document builder. I want the game thread to own building. The hand-off should only throttle and publish. Readers must still never wait on a build.

Today refreshStateSnapshot(force) does everything in one place. It returns early if the locks do not exist yet. It reads tickNow() and skips if the last refresh was under SNAPSHOT_INTERVAL_MS ago, unless forced. It records the tick, calls buildStateDocument() outside the lock, and swaps the result into stateJsonCache under snapshotLock. Because of this, the hand-off file depends on the clock and on the native document builder. It also cannot be exercised without both.

I am splitting it in two. snapshotDue(now, force) takes the time as an argument and answers whether a build is due. A true answer stamps lastSnapshotTick, so the next interval counts from then. It answers false before the locks exist. publishStateSnapshot(document) only swaps under the lock and does nothing if the locks are missing.

The caller now builds between the two calls. That is probably the new state-refresh module, and it needs a look. The globals also move into the handOff record, so every use of locksReady and the locks has to follow.

Tests should cover these cases: false before the locks exist; true when forced even inside the interval; false within the interval; and that a true answer resets the interval. They should also check that a published document comes back from readStateSnapshot.